When a window is destroyed while input read for it is still queued, that input is silently dropped. For example, the second Esc after a dialog closes, or the mouse release after a press that closes a window, never arrives. Queued input should instead reach wherever input would go at the moment it is read.

Today ForgetWindow removes every queued message addressed to the dying window. It does this for g_posted, g_input and the timers alike. For posted messages and timers that is right. For input it is not: a key or mouse event belongs to the user, not to the window it happened to be read for. PeekMessageA already re-targets key messages when they are read, through KeyboardTarget, so keys typed as a dialog appears reach the dialog. I can reuse that idea. In ForgetWindow, instead of erasing the window's input, I clear its hwnd to nullptr. Keys then get re-targeted naturally on read. Mouse messages need the same treatment, so when PeekMessageA meets one with no window, it calls a new AddressMouse.

AddressMouse hit-tests m.pt against the window under the point now, or the capture. It refactors PostMouse's targeting into MouseTarget and Aim so both paths agree. A non-client message is mapped back to its client form first, and if nothing is under the point the message stays unaddressed. The test closes a dialog on its first Esc and checks that the owner gets KEYUP, KEYDOWN, KEYUP. It then checks that the mouse release lands on the owner at owner-client coordinates 60,70.